The test JobCreatedAfterTheProgramGaveUpIsCanceled thaws the frozen print server as soon as printing returns. Nothing makes sure the program has actually stopped waiting for the job's creation first, so the test can pass or fail on timing alone. The server should stay frozen until the program has given up on that request. Only then does the test really check that a job created afterwards is canceled.

Today the hook on CreateJob freezes the server. The test then calls printSheet() and immediately calls Thaw(). The program gives up on job creation either by closing its connection or by letting the wait for an answer run out, and neither is guaranteed to have happened by the time printSheet() returns. So the thawed server may answer CreateJob while the program is still listening, and the "created after giving up" case is never exercised. I want a clear signal instead of guessing with a fixed sleep. The relay already sees every socket close, and it can count closes that come from the client side, when sides[i].second is set. I'll make that counter atomic, because the relay thread writes it while the test thread reads it.

In the hook I record the count before freezing, starting from -1 so nothing is assumed. After printing, the test waits with QTest::qWaitFor until the count rises above that baseline. The wait is capped at rt::PrintSystemWait plus 500 ms, so if the program gives up by timeout without closing a connection, the test still thaws after one full wait. The test should then show exactly one box containing the give-up text.